Console tabs reach into the main window directly. Each view holds the whole VelkAuditGUI and pulls the current scope, services and shared state from it as it pleases. This makes views hard to test alone and hides what they really depend on. Views should see only an explicit, limited set of shell services and be handed the scope they load.

Today every ConsoleView is constructed with a VelkAuditGUI&, and build() and reload() take no arguments. Each view therefore asks the window for the current scope on its own. The window also exposes four public per-table maps from row id to details text: event_details_map, print_details_map, media_details_map and user_details_map. Views probably write into these. That state belongs to the views, not to the window. The coupling comes from handing views the window itself.

I'll define a plain context struct the window owns and fills once in create_tabs. It holds the store, prompt, opener, runner, clock, accounts, vault path, callbacks for scope, resource paths, env, manual checks and the detail popup, plus a pointer to hidden_filters. Views get the context. They also get a ViewScope (window plus query bounds) passed to build and reload. refresh_data computes the scope once for all views. I'm not putting the scope in as a stored value, because views need it fresh for their own buttons between reloads, so it stays a callback. The context is filled before any tab is created, because views may read it while building. The detail maps move into the views. StorylineView and the test RecordingView take the new signatures. A test should check that build and reload still run in order with the passed scope.